Several Node-API modules each keep their own private copies of small helpers: the null and undefined builders, and the fetch of a callback's single argument. Each entry point also repeats the argument-count boilerplate. These copies can drift apart. The modules should share one definition of each, so every entry point reads its argument the same way.

Today, of these small builders, the shared header offers only MakeBoolean. The module with the job queries defines its own Null and an Argument helper in an anonymous scope. The printer-check module defines Null and Undefined again, and its four entry points each call napi_get_cb_info inline with argc 1. The two Null copies are the same. The inline reads in the printer module behave like Argument: they bail out on a failed status or a zero argc. I will declare Argument, Null and Undefined in the header next to MakeBoolean and define them in the common source file, dropping the copies. A header-only inline is the other option, but it would break with how MakeBoolean is laid out.

In the printer module each caller then checks the argument for null, which keeps its old result: null from checkPrinterConnection, undefined (nullptr) from printTraceCode, a settled undefined from the async print. One tidy-up: the old argv was left uninitialized, while Argument zeroes it. Tests should call each entry point with no argument and with a non-string name, and check the same null, undefined or settled results as before.